The key thread's entry points take the whole Session, so the keyboard code can touch every shared record even though it only needs the link, the run mode and the modes. The key thread should be given only the records it actually uses. That makes clear what the two threads share, and it keeps the key code from reaching into records that belong to the main thread.

Today start_key_thread, key_thread and dispatch_key all take Session&. Inside, they reach for session.link, session.run_mode and session.modes. The modes are only read, for line_mode and quit_requested. run_mode is read for script and keys_from_pipe, passed to run_stopped and wait_link_up, and written once at the end, when key_thread_done is set. line_mode_key already takes Link& and RunMode& directly, so its narrower style is the one to follow. The service loop is moving the other way: it gets its own LinkRecords bundle with log_state, download_requests and settings_state. I could hand the key thread a similar bundle. But with only three records, passing them as plain parameters is simpler, and the header then says exactly what crosses threads. Modes become const ModesAndQuit&, because the key thread never writes them. The thread start needs std::ref for link, run_mode and host, and std::cref for modes.

Beyond this file, the header forward-declares ModesAndQuit instead of Session. The .cpp includes the shared-records header instead of the session header. The caller that starts the thread has to pass session.link, session.run_mode and session.modes. It is probably in the terminal and still needs a look. A test should check three things: a character in raw mode goes out through send_to_link, line mode goes through line_mode_key, and key_thread_done is set when quit is requested.